On the first collection of a period, the rebuild gives every return a new summary id. That means the records just written pointing at ids drawn for their returns must all be repointed. Each return should keep the id its records were written with, so the collection stops rewriting every new record.

Today rebuildPeriod reads the period's records forward, groups them, and hands them to writeGroups. writeGroups keeps an existing id only when sameSummaryId finds a derived summary that matches. Otherwise nafilajTrenutni gets 0 and a new id is drawn. On a first collection no summaries exist yet, so every group gets a fresh id, and every record then has to be updated to point at it. The collection is about to draw one id per return from the sequence before inserting records, so the records are already written pointing at those ids. The rebuild needs to know which ids were drawn this way.

I'll add a defaulted QSet<qint64> drawn parameter, so existing callers keep their current behaviour. When sameSummaryId returns 0, I'll fall back to a drawn id, but only when every current record of the group points at that same id and it hasn't already been used. The existing taken set guards against the same id going to two groups. Tests should cover three cases. A fresh period keeps the drawn ids. A group whose records point at mixed ids gets a new id. An empty drawn set behaves as before.